Photos saved as .jpeg or .jpe are not treated as JPEG. The open and save commands refuse them, and batch conversion skips them because it only accepts names ending in ".bmp" or ".jpg". Batch output names are also made by cutting the last four characters, which breaks for longer extensions. I want .jpeg and .jpe, in any letter case, accepted everywhere JPEG is. Batch should judge a photo by its real last extension, and error messages should list every accepted extension. The caller should also choose the JPEG save quality instead of it being fixed at 75.

Today `imageFormatOf` reads only the last three characters of the path. So "a.jpeg" ends in "peg" and is Other, while a name like "notabmp" counts as BMP. The batch listing works around that looseness by also requiring a dot four characters from the end, and that check also shuts out .jpeg and .jpe. Elsewhere, `saveImageFile` builds a local quality of 75 for every JPEG save.

I'll add a strict `photoFormatOf`. It finds the last dot, gives up if a '/' follows it, lowercases the extension through unsigned char, and then matches "bmp" or "jpg"/"jpeg"/"jpe" exactly. That handles a dot in a folder name ("/p.jpeg/a") and a stacked name ("a.jpeg.png"). I won't make `imageFormatOf` strict, because the open and save commands should keep their old last-three-characters reading. Instead it asks `photoFormatOf` first and falls back to the old rule. `loadImageFile` gets an overload that takes the format, so batch loads by the strict rule while the one-argument form keeps the command behaviour. `saveImageFile` takes the quality as a parameter; I still need to check every caller, and whether the header supplies a default.

Other places must follow. `listImageFiles` should filter on `photoFormatOf` alone. `batchOutputPath` should strip the folder and then the last extension rather than four characters. Batch load failures need their own reason wording about photos that are converted. The open and save reasons must list .jpeg and .jpe. A table test should pin both functions on mixed case, .jpe, "notabmp", the folder dot and the stacked extension, plus batch reasons for damaged, missing and unsupported photos.